Two things in the main window's palette import and export need fixing.

The "save your list first?" question before File > Import Palette... (and before loading a list) only offers Yes or No. A user who changes their mind cannot back out, and cancelling the save dialog after Yes still throws the list away. The question needs a Cancel that leaves everything as it was.

Export Palette... picks the format from the chosen filter alone, so "out.soc" typed under the GIMP filter is written as GIMP data. A known extension the user types should decide the format. An unknown extension should still get the filter's extension added.

Today the question asked before an import or a load uses `Dialogs::Buttons::YesNo`. The import tests enqueue only Yes or No. For a new list, Yes is followed by a save-file answer. Nothing in the flow lets the user stop. Judging by the old load test, which queued the open dialog's cancellation right after a Yes and its save path, the handler probably goes on whatever happens in the save dialog. So "Yes, then cancel the save dialog" ends with the unsaved list replaced anyway. That is the worst outcome for someone who said they wanted to keep it.

The fix belongs in the one place that asks this question, because import, Open, and opening several files from outside all go through the same "save current color list to new file?" or "save changes to current file?" logic. I will ask with `YesNoCancel` and treat Cancel as "stop". Closing the box and pressing Escape also count as Cancel, and the real-dialog tests need rows for both. A Yes whose save dialog is cancelled, or whose save fails with an error, must also stop the action. The helper therefore has to report whether the caller may go on, not only whether it saved. Wrapping the import handler alone would leave Open and the multi-file open inconsistent. When lists are disabled there is no question, and the import simply proceeds.

On export, the current handler maps the filter index to a format through `PaletteFile::exportFormat`. It appends that format's extension only when the name has none, and keeps any typed extension as-is. That is why "out.palette" under JSON is written as JSON into a file with a misleading name. I want a typed suffix that matches one of the export formats' extensions, compared case-insensitively so "out.GPL" counts as GIMP, to choose the format and keep the name. An unrecognised suffix is treated as part of the base name, so the filter's extension is appended, giving "out.palette.json". A trailing dot, as in "out." under CSS, still has to end up as "out.css". Letting the filter always win was the other option the code suggests. I am not taking it, because a user who deliberately types a palette extension expects that format.

For the import tests, the data gains an answer, a save-dialog answer ("-" for cancelled), and whether the import happens. When it does not happen, I trigger `Import1` directly and check three things: no `ImportDialog1` was requested, `windowState()` is unchanged, and the message used `YesNoCancel`. A list that the user cancelled on, or whose save dialog they cancelled, must not appear in the saved file.

For export, it is not enough to check the filename. I will read the written bytes and check two things. First, format detection on the contents should name the expected format, probably via `PaletteFile::formatOfContents`, though I still need to confirm it exists and fits. Second, decoding in that format should give back both colours. Rows should cover a .soc typed under GIMP, .GPL typed under JSON, and an unknown extension under JSON.

The load and open-files tests need the same Cancel cases. The load test needs rows where the open dialog never comes: Cancel, a cancelled save, and a failed save, the last of which shows exactly one error. The open-files test needs a row where Cancel keeps the imported palette modified and without a file. The header comment of this test file should also say that the typed extension can name the export format.